Switching the file list's view mode is slower than it should be. Every switch builds a type picture for every file type the organizer knows, asking the icon theme and type database about each one, even for types the open folder does not contain. Those lookups are slow. A type's picture should be made only when a row of that type is first drawn, and then kept until the mode changes. The list's look should also stay as it is meant to be: light grey lines on each cell's right and bottom edges, and selected rows in the album blue. A test should guard that look.

Right now `SetViewMode` calls `MakeTypePictures(mode)`. That loops over all of `kTypeImageTable`, gets a `TypeIcon` for each extension and either takes its pixmap at the mode's `ThumbSize` (mode 0) or paints it centred on a white canvas. The whole vector goes to the model, and `CFileListModel::data` indexes into it for any row with no picture of its own. So the cost of every icon lookup is paid up front on each mode switch, and most of those pictures are never shown.

I'll turn the per-type work into `MakeTypePicture(mode, typeIndex)` and give the model a maker instead of finished pixmaps: `SetTypePictures` takes a `std::function<QPixmap(int)>`. `SetViewMode` passes a lambda that captures `mode` by value. The model resets its cache to `kTypeImageCount` null pixmaps. A private `TypePicture` fills an entry the first time it is asked and returns the cached one after that. `data` is const, so the cache vector becomes mutable. I could memoise inside the list instead, but the model is the thing that knows when a row is drawn, so it should own the cache.

For edge cases, `TypePicture` has to return an empty value when the index is negative, at or past the cache size, or when no maker has been set yet, which matches the current bounds check. A null result from the maker would simply be asked for again next time, which is harmless. `ForgetPictures` still runs before the new maker goes in, and `setIconSize` is unchanged. Mode 0 keeps returning the bare icon pixmap.

At the same time I'm moving the inline grid and selection style sheet out of the constructor into `ApplyFileListLook` in its own header, so the look is defined in one place. Whether it still renders exactly as the style sheet did needs checking against the test. The existing test for a failed row should now also assert that its `DecorationRole` is a non-null pixmap, which proves the lazy path returns a picture. A new test fills a folder and selects row 0. It then grabs the viewport and checks the last, textless column: 0xe0e0e0 at the cell's right edge and bottom, 0x3875d7 inside the selected row, and white inside the unselected one.